The test rig's port trap lets every port instruction reach the simulated C64 whenever trapping is on. A real NT system running our port driver would refuse ports outside the ranges that driver opens. So tests cannot show what happens when a hand-edited "Port" value makes the plugin touch an unopened port. The trap should refuse exactly what the driver refuses.

Right now `emulate` decodes an IN or OUT at `ip`, picks the port from the immediate or DX, and hands it to the cable or to `g_sim` under `g_lock`. Any port goes through. With the driver, only 0x278–0x27F, 0x378–0x37F and 0x3BC–0x3BF are open. Because the trap is looser than the system, a base like 0x377 or 0x37E looks like it works in tests. On a real machine its data register, or the word read of status at base+1..base+2, would fault and crash the host. The plugin's probe is being taught to test those accesses under its guard, and the rig needs to be strict before that can be pinned down.

I'll add a small `granted` check holding the same three ranges. When a port is outside them, `emulate` returns 0, the same as for a non-port instruction, so the fault goes on as it would on NT. A word access covers two ports, so it needs both `port` and `port + 1` granted. The check belongs before the lock is taken. The header comment for `port_trap_enable` should spell out this rule. A test should load each odd base (for example 0x377, 0x37E, 0x27E, 0x3BE, 0x3BB) and expect "No access to the parallel port." with no writes reaching the sim. It should also check that 0x37D, where all three registers sit in one range, still plays.